When an action in the Kembo window runs out of memory, the exception escapes the button's slot and ends the program. Every change that so far lives only in the engine is lost with it. Storing a very large record with "upd" can trigger this, and so can a search that copies the record held in memory. Instead, such an action should stop with a note in the protocol pane. The engine should keep the record it held, and the status line should stay unchanged. Running the same action again once memory is available should then succeed normally.

Today the slots call into the engine directly. For example, kembo_open sets the wait cursor, calls kembo->open() and restores the cursor afterwards. A std::bad_alloc thrown anywhere in such a call passes out of the Qt slot, and that ends the process. In kembo_open it also leaves the override cursor set, because the restore is never reached. My plan is to run each action's body inside a small wrapper built on speicher_reicht. If that wrapper reports that memory ran out, it appends "malloc fehler\n" to the log. I am not catching bad_alloc ad hoc in every slot. The wait cursor becomes a RAII guard so that it is restored on an exception too.

The harder part is upd. The text in the pane is moved into k.text before upd() runs, and an exception part-way through would leave that half-stored text in the engine. So upd_speichern keeps the previous text, puts it back both when upd() returns nonzero and in a catch-all that rethrows, and leaves the reporting to the wrapper. The Latin-1 and NUL refusals stay ahead of this and never touch the engine. Search probably needs the same treatment, since it copies the held record. The remaining slots need a look to confirm they are wrapped the same way.

The test has to inject an allocation failure. The counting operator new now lives in the Kembo engine tests. I want to move it into a shared header, zuteilung.h, so the view test can use the same counter; it sets versagen_ab to 100000 around a click and resets it afterwards. For both upd with a 200000-character title and search on "000=9", the test should check three things: the protocol ends with "malloc fehler\n", kembo->text equals what it was before, and the status is unchanged. A second click must then succeed, with upd logging "Id 9 gespeichert\n" and the status reading "Nr= 4  Id= 9". At the end, the pane should still hold the large text.